The parameter window talks to the controller on the GUI thread. Every 500 ms tick does a blocking serial read. Pressing the write button does a blocking serial write. If the controller is slow or absent, the whole application stalls until the link gives up, and this can repeat on every tick.

Reads and writes should run off the GUI thread, and the window should stay responsive while they are in flight. What the user sees must not change: one row per tick, "通信错误" in the caption with reading stopped after a failed read, reading resuming when port, baud or address changes, and the same success, failure and error messages after a write.

Right now `onTimer` does several things in sequence. It takes the port, baud and address from the three combos and stores them in `m_request`. If they differ from `m_lastPort`, `m_lastBaud` or `m_lastAddress`, it resets the list, the caption, the auto-read button and `m_row`. If there is no `m_commError` and the address is a station address, it builds a `SerialLink` and calls `readParam` right there. It then either marks a communication error or writes the row text, advances `m_row` modulo `kParameterCount`, and restarts the single-shot timer.

`write()` follows the same pattern. It checks that the first two mnemonic characters are printable, builds a `literalCode`, and pads the GBK text cut to 10 bytes. It then calls `writeParam` synchronously and maps ACK, NAK or anything else to one of three message boxes.

Both paths block the event loop for as long as the port takes to answer or time out. That is the root of the freeze. As a secondary problem, all of the decision logic is tangled with widgets and a real `SerialLink`, so none of it can be tested without a port.

I want the I/O to go through the port's link thread. Each kind of traffic gets its own client: one posts reads and one posts writes, and each delivers its answer back through a `finished` signal. I could spin up a `QtConcurrent` call per operation. However, two views sharing one COM port could then interleave on the wire. Queuing everything on the thread that owns the port serialises access naturally.

At the same time I am moving the pure decisions into a Qt-free `ParameterRules`. This covers change detection, the next row, the error latch, the cached values, the write plan and the result-to-message mapping. The view then only turns plans and outcomes into widget changes.

The toolbar's magic ids (32806, 32798) and the `BarStrip::command` switch go away in favour of two `QAction`s. The auto-read action is checkable, and toggling it sets its checked state instead of poking a `QToolButton`.

With asynchronous reads, the main hazard is overlapping ticks. `onTimer` must return early while a tick is underway. The timer may be re-armed only when the finished outcome says so, so a slow read stretches the cycle instead of stacking requests.

When the rules decide not to read at all, because of the error latch or a non-station address, I call `finishTick(std::nullopt)` directly. That way the failure path still sets the caption and unchecks auto-read. A selection change still refills the list, restores the `WindowKind::Parameters` caption and checks the action.

The rules' `toggleAutoRead` returns whether the button is pressed and whether to start or stop the timer. The old behaviour of jumping `m_row` to the selected row after an ACK now has to live in the write's finish logic, and I need to check that it survives the move.

The header follows the same changes. It drops `kDescriptionBytes` and the button getters. It exposes `autoReadAction()` and `writeAction()`, takes `kInterval` from the rules, and adds `tickUnderway()` and `writeUnderway()` so tests can observe in-flight state. `rowText` delegates to the rules.

Object names become readable: `parameterView`, `parameterBar`, `parameterList`. Any test or lookup using the old names needs updating. `BarStrip` needs an `addButton` overload that takes an action, and `ViewContext` must carry the link threads. The serial test view and the main frame are being converted along the same lines, and the command-id header is going away.

For tests, the rules should be checked on their own. They need to show that the row advances and wraps, that a failed or skipped read latches the error and stops the timer, and that a selection change clears the latch and restarts at row 0. They also need to show that a non-printable mnemonic produces no write, and that ACK, NAK and other results map to the right messages.

At the view level, a test should check three things. Triggering the timer leaves `tickUnderway()` true and the timer inactive until the read returns. A second `onTimer` in that window posts nothing. Triggering the auto-read action flips its checked state and the timer together.